The package XML fuzz body checks too little about parts that fail their checksum. One input in seven is written with a wrong CRC, but the harness only asks that such a part be refused somehow. A part the parser rejects early can therefore come back as "not well-formed XML" when read whole and as damaged when read in small pieces, and the fuzzer never notices. A part that fails its checksum should always be refused as damaged, whatever else is wrong with it and however it is fed or bounded. The piece sizes the fuzzer tries should also actually split short parts and change under mutation.

Today PackageXml writes the input as a stored one-part zip through PackageOfOnePart, which builds the local header, central directory and end record by hand with a local PutLittleEndian. It flips the CRC when the input length is 3 modulo 7. It then walks the part whole, in pieces, and under a markup bound. For a wrong checksum the only check is that Whole.Refusal is non-empty. Any refusal passes, including an XML error the parser raised before the reader ever reached the end of the stored data and checked the CRC.

That is the gap. If the parser gives up in the first piece it is fed, the checksum failure is never reported. Whether that happens depends on piece size, so the same damaged part can be refused for different reasons. I want the whole read to end with ": part x.xml is damaged (CRC error)". The split read is already required to give the same refusal as the whole read, so it inherits that demand. The reader probably needs to drain the part to its end before it reports an XML refusal, and the package code gaining a ReadToEnd on TPartPieces looks like the piece for that. I still need to check that every refusal path goes through it.

The bounded walk needs restating. Right now, if the bound message "longer than N bytes" appears, only the log prefix is checked; otherwise the log and refusal must both match the whole read. With a wrong checksum the refusal must equal the whole read's damaged refusal whatever the bound. The log, though, may legitimately stop early, so only the prefix can be held. I will split the condition into three independent expectations. The prefix check applies when the checksum is wrong or the bound refused. Equal refusal applies when the checksum is wrong or the bound did not refuse. Equal log applies only for a sound part within the bound.

Piece size is currently 1 + Bytes.size() % 61. That has two weaknesses. It is tied to length, as WrongChecksum is, so both choices follow from the length alone. It also often exceeds a short part's length, so short parts are never split. I will derive it from the part's CRC instead, which mutations change freely. The modulus is Part.size() - 1 clamped to between 1 and 61, giving 1 to 61 bytes. From two bytes on, the piece is always shorter than the part. Empty and one-byte parts get a piece of 1. The markup bound stays at 64 pieces, so it scales with the new size.

The hand-built zip should go. The grid readers fuzz body also includes ZipPackage.h now, so one shared builder of stored or deflated entries avoids two copies of the format drifting apart. PackageOfOnePart shrinks to computing the CRC, flipping it with 0x80000001 when asked, and passing one entry named x.xml with method 0 and the size equal to the byte count. I should confirm the shared builder writes the same layout, so the reader sees the input unchanged. I also need to add the algorithm include for std::clamp.

For tests, the unit suite should pin down the same rule without the fuzzer. Every kind of damaged part, plus some sound ones, gets a wrong CRC or declared size. Each is read whole, in pieces of 1 to 16 bytes, under a small markup bound, and refused by its reader after the root starts. In every case the message must start with the damaged-part text. A windows-1252 case with an invalid byte belongs among the damaged parts, since it is exactly the kind the parser refuses in its first piece.